The painting code does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some wrapped expressions break in odd places. Reformat these spots so the sources read consistently and formatter checks stay clean, with no change in behaviour.

EdgeSoftness is written as a single-line function body, while PaintDisc and the other functions in this file put the brace on its own line. The same pattern turns up in other files, in Coverage and PixelUnit. In PaintStroke, the distance expression breaks inside the SegmentDistance argument list, and the trailing "- half" is left hanging on the continuation line. That makes the subtraction easy to misread as part of the call. The formatter's current rules probably want short functions expanded and the binary operator to end the line, with its right operand on the next line. I am following that output rather than hand-tuning each spot, so a later formatting run leaves these files alone.

This is purely cosmetic. The tokens and their order stay the same, so the softness factor, the width interpolation and the min selection all compute exactly what they did before. No new test is needed. Existing rendering tests should still produce identical images, and a formatter check over the touched files should report nothing.